The timed-property oracle lists as "unconfirmed" every run that tmc reports and the reference lasso search cannot find. Many of these seem to share one cause. tmc accepts runs on which a bounded until never fulfils its right operand, because its left operand holds for ever on a cycle that takes no time, so the bound is never passed. The reference counts such an until as false. I want the oracle to recognise these runs, count them separately and mark them in the review notes, so that the rest of the unconfirmed runs stand out for review.

Today `evaluate` works out a property's value at the first step of a lasso. Every temporal operator goes through one `until` routine, which scans from step i for at most `max(i, loop) + cycle` steps. It stops when the bound is passed, when b holds (a success) or when a fails. Release, always, timed release and timed always are computed as the negation of an until of negated operands. `find_lasso` looks for a lasso on which `evaluate` equals `wanted`: false for a counter-example to a universal property, true for a witness of an existential one. If the scan runs to the end without breaking, the result stays 0. That happens on a zero-time cycle where a always holds and b never does, and tmc appears to accept exactly those runs.

The simple fix would be a flag that makes `until` return 1 in that case. Applied to the current `eval` it would give wrong answers. A release is the negation of an until, so a pending until inside it would make the release false. A `not_` over an until, or a search for a violation (`wanted == false`), would turn a fulfilled pending until into a failure. The reading should apply only to untils that tmc itself has to fulfil. Those are the untils left after the negation has been pushed down to the atoms, with the property already negated for a counter-example search. So I will give `eval` a polarity flag. Atoms negate their result under it. `not_` flips it. `and`/`or` swap by De Morgan, and the left operand of `implies` takes the opposite polarity. A new `temporal` helper turns an until into a release under negation and the reverse, and swaps the constant left operand of <> (true) and [] (false). Only the untils that remain get the pending flag. Releases are still computed as the negation of an until, and that inner until is called without the flag.

The public interface moves from `wanted` to `negated`: the search now always looks for a lasso on which the formula, negated or not, evaluates true. `evaluate` and `find_lasso` both gain `pending`, and it defaults to false in `evaluate`. The searcher stores `negated_` and `pending_` in place of `wanted_`. The caller passes `!exists` where it passed `exists`. When tmc finds a run and the lasso search does not, the caller runs a second search with pending on, counts the hits in a new report field and notes them. The driver adds that count up over seeds and prints it beside the total of unconfirmed runs.

Edge cases. The pending test must fire only when the scan finished without a break (`j == end`), the until is timed, and the lasso's `cycle_time` is 0. An untimed until must never be affected. `timed` in `temporal` is taken as `p.kind >= property::t_until`, which relies on the order of the enum. I need to check that all the timed kinds come after `t_until` and none of the untimed ones do. For `and_`/`or_`, the meaning of the result flips with polarity, so the last line has to combine by `conj` alone and not by the kind.

With pending off, `eval(p, true)` must be the exact negation of `eval(p, false)` for every property and lasso. The old results must therefore come back unchanged, and this is the first thing to test, on random properties over random lassos. The case that decides the pending result needs a test of its own. Take a lasso whose cycle takes no time, with a true and b false throughout. A timed until at the top, or under a release, should be true with pending and false without it. A timed release, or a negated timed until, should be unchanged by pending.

The other hunks in the oracle source, such as the table-driven text twins, are independent clean-ups and do not affect this logic.